TarvelProcessor and ParameterSnapshot sit in the global namespace. The shell classes should belong to a proper namespace, like the UI code already does in tarvui, so names don't clash in the global scope. Every header, source, test, benchmark and fuzzer that names them needs to keep compiling.

This header declares TarvelProcessor ahead of use, at global scope, above the tarvui namespace. ProcessorCurveSource keeps a reference to it and returns ParameterSnapshot unqualified from parameterSnapshot(). The processor and its snapshot type are moving into tarvshell. Once they do, the global forward declaration would declare a second, unrelated class, and the reference member would no longer bind to the real one. So I wrap the forward declaration in namespace tarvshell and qualify the constructor parameter, the member and the snapshot return type. I keep the forward declaration instead of including the processor header, so the header's include weight does not grow. I also don't add a using-declaration inside tarvui, because that would blur which namespace owns the class.

The override has to match CurveViewSource exactly, so that base class must switch to tarvshell::ParameterSnapshot at the same time. The same goes for the matching .cpp: the static_assert on analyzerRingLength and the CurveDrawer constructor. Every other spot that names these types needs the same edit: SystemBar, InfoOverlay, ProcessorBarSource, PanelView, TarvelEditor, createPluginFilter, tests, benchmarks and the fuzzer. The real check is that the whole build still compiles and links. A stale global forward declaration anywhere would probably show up as an incomplete type or an undefined reference.